Printing a transaction card must raise the record's print count in the register file, but nothing else in that record may change. Today there is no way to change that one counter without rewriting the whole record. A full rewrite may alter bytes the print never touched, such as whatever lies past a string's length. The file also must not be created when it is missing.

The register class can open the file only for reading or for read-write-create. Its only path for rewriting a record is zapisz, which encodes a whole TRekordTransakcji and writes it back. The card print needs to increment ilWydrukow, which sits at a single byte offset (3379) in the stored record. If I go through czytaj/zapisz, decode and encode rebuild every field. Any bytes the decoder drops, like the padding beyond a string's length, could come back different. So I want raw access instead: czytajBajty reads a record's Bytes as stored, and zapiszBajty writes them back unchanged apart from the one byte I touch.

I also need an open mode that never creates the file. That is otworzDoZmiany, using ReadWrite, and it returns false when the file is missing, so printing against an absent register fails instead of leaving an empty file behind. The offset should become a named constant shared with decode/encode. A test should check that after printing, the record's bytes differ only at that offset.